The picture test fixtures for BMP, GIF and general picture files each carry their own copy of the same temp-directory setup and teardown. That code keys directories on pid and test name. It should live in one shared place so the fixtures stop duplicating it and stay consistent.

Right now BmpReader's SetUp builds a path under fs::temp_directory_path(). The path is a "kestrin-bmp-" prefix plus the pid and the current gtest test name, and SetUp creates that directory. TearDown then calls remove_all on it, and Write joins names onto dir_. The GIF and picture-file fixtures do the same thing and differ only in the prefix. I'll replace all three with a testing::TestFolder member that is built with the prefix and exposes File(name). That makes the directory's lifetime follow the fixture object, not the SetUp/TearDown overrides.

A shared base fixture class would be the other option. A member is simpler, though, because each fixture already derives from ::testing::Test and only needs the prefix to vary. TestFolder probably has to read the current test name in its constructor. That should work for a member of a gtest fixture, because the fixture is constructed per test while current_test_info is set, but I still want to check it. Its destructor has to remove the tree. After this, Write and LoadPicture should behave the same, and the existing BMP tests exercise the helper.